The map can come out wrong after a drag outline or the centre cross. Both leave the map canvas pen in XOR mode. The next full redraw of the map, for example after zooming in with the mouse wheel and back out, then draws in XOR too. The background and everything on it come out garbled instead of matching a normal draw. A redraw should always give the same picture at the same magnification, whatever pen mode earlier drawing left behind. There should also be a test that keeps this from breaking again.

Today `TOpen::DrawMap` sets up the canvas before painting the background. It sets the brush style to solid and the brush colour to `BackColor`, or white when `Settei->CheckBox13` is checked. It never touches `Pen->Mode`. Whatever mode the canvas already holds carries into the redraw. The drag outline and the centre cross switch the pen to `pmXor` to draw something they can later erase, and nothing restores it. So the background and the rest of the map are drawn with XOR against the pixels already there, and a redraw no longer matches a clean draw.

I could chase every place that sets `pmXor` and make each one restore `pmCopy` afterwards. That is fragile: any new XOR drawing, or any early exit from one of those routines, brings the bug back. It is more robust for `DrawMap` to own its starting state. It should set `cv->Pen->Mode = pmCopy` right where it already sets up the brush for the background, and say why in the comment. The XOR routines can keep working as they do. After a redraw the pen is left in copy mode, which is what any later normal drawing expects anyway.

The test needs the same small-area view setup the existing `ViewTest` cases use. That fixture is useful beyond this file, so I am moving it into a shared `tests/navigation/ViewFixture.h` header and including that here. This also drops the engine and GUI includes the file only needed for the fixture. The new test sets `UpDown1` to 2 and `MAGSTEP` to 2, calls `DrawMap`, and copies the resulting image. It then forces the pen to `pmXor`, as the centre cross would leave it. It wheels by 120 and then by -120, which probably zooms in and back to the same step, checking that both events are handled. It then checks two things: the pen mode is back to `pmCopy`, and the bitmap is identical to the first draw. The image comparison is the part that catches XOR actually damaging the picture.